Survey lines, turns and transits may today run right along the area's boundary and along every hole's shore, such as a quay wall, an island or a wreck. That is unsafe for a vehicle that must keep clear of them. Operators need a way to set a distance the whole plan keeps off those edges. The run should refuse values it cannot honour. It should also say plainly, in the coverage summary and the coverage warning, how much seabed the margin leaves unswept.

The plan today lays its pattern inside the area as drawn. The boundary pass in layPattern is inset by half of half a swath, and coverSwaths measures coverage against that same area. So nothing keeps the vehicle off a shore. I am adding an edgeMargin parameter, settable as --set edgeMargin. It has a settings refusal that accepts 0 to 10000 metres, and checkParameters adds a hard bound.

The lines are laid in the area eroded by the margin, with mitred corners; parts too small to turn in are dropped. Coverage is still measured against the whole area the operator drew. Measuring it against the shrunk area would hide the strip the margin gives up. The warning names that strip first, since no choice of layout closes it. The boundary pass can sit nearer its edge behind a margin, so the swath still reaches the shore where it can. It keeps a small floor of a twentieth of half a swath so the inset never goes to zero or negative.

In the survey-run tests, I want the options table to show that edgeMargin=-1 stops the run with "edgeMargin is metres from 0 to 10000". I also want the example area, run with edgeMargin=30 and 50 m swaths, to still plan with status 0. Its warning should give the margin sentence, and its summary should give the km2 left unswept by the edge margin of 30 m.